The agent's identity state is written and read by plain path, which lets links inside the state directory steer where the private key goes. Saving writes through a fixed temporary name beside the identity file, so a link already sitting at that name, or at the identity file itself, is followed and the key material lands outside the state directory. Loading follows links the same way. A deeply nested identity file is also parsed without any depth bound. Saving should only ever replace the file in place. Loading should only read a file that stays inside the state directory. Over-deep nesting should be reported clearly, without quoting key bytes.

Today `Identity::Save` calls `fs::WriteFileAtomic` with a fixed temporary path, "identity.json.tmp", in the state directory. Whatever already sits at that name is written through, and that includes a link to a file elsewhere or a dangling link. To decide whether a failure was the write or the rename, it checks whether that temporary still exists. `Load` reads the joined path with `fs::ReadFile`, which follows links freely. It then parses with `nlohmann::json::parse`, which has no nesting bound. I keep its error text limited to a byte offset, because the parser's own message quotes key bytes.

For the write I switch to the three-argument `WriteFileAtomic`, which picks a fresh random temporary name and creates it exclusively. It then renames over the target, so a link at the target is replaced and not written through. Passing a different fixed name would not help, because a link could be planted there just the same. The side effect is that I can no longer test for a known temporary, and the new tests expect a failed rename to leave nothing behind. So I classify the failure by the `SysError` op instead: an op starting with "rename" is returned unchanged, and anything else is wrapped as "write identity". That keeps the existing contract for callers. For reading, `fs::ReadFileInside(state_dir, kFileName)` walks below the state directory and refuses a path that leads out of it. I pull the file name into `kFileName` so the two sides cannot drift apart.

For parsing I use `jsonrec::Parse`. When `jsonrec::IsTooDeep` is true I report `kTooDeepText` with the byte offset, and otherwise the usual "invalid JSON at byte" text, so no content is echoed in either case. The break-glass files need the same treatment in their own module. Tests should cover links at the temporary name and at the target, both pointing to a file and dangling, with the victim file untouched, the file mode exact, and no stray temporaries. They should also check the rename-failure classification, the refusal to read an identity link that points outside the state directory, and the over-deep parse message.